During a burst of new page connections, the WebSocket server drops connection attempts. Every worker thread of the runtime is busy with TLS handshakes, and the listener only gets its turn behind a long queue of that work. Meanwhile its pending-connection queue of 128 overflows and the kernel refuses attempts, which the pages only repeat a second later. Accepting should keep pace with arrivals no matter how loaded the runtime is, so bursts stop costing a second per dropped connection. Everything else should stay as it is: close-on-exec descriptors, no-delay replies, and the existing accept-error logging.

Today WsServer::run binds the listener on the runtime's own executor and loops there. It waits for readability with async_wait, then drains every pending connection with accept4 (non-blocking, close-on-exec) before waiting again. Each accepted descriptor is wrapped into a tcp::socket on the spot, gets TCP_NODELAY, and its connection_task is co_spawned on the same executor. The drain loop already addresses bursts, but only once the coroutine actually runs. In a burst the runtime's threads are all working through handshakes, so the listener's wake-up waits behind them while the backlog of 128 fills.

Draining harder does not help, because the delay comes from when the coroutine gets scheduled, not from what it does once it runs. Making the runtime bigger or giving the listener priority is not something the executor offers. So accepting gets a thread of its own: a single-threaded io_context kept alive by a work guard, with its thread started in the same object and stopped and joined in the destructor. The listener is bound on that context's executor, so its wait is served there and not on the runtime. I keep the accept thread's job as small as possible, just the accept4 and capturing the peer endpoint. Assigning the socket, setting no-delay and spawning the connection task are all posted to the runtime. The socket then belongs to the runtime's executor from the start, which avoids moving a socket between contexts, and the accept thread gets back to draining immediately.

Between threads the descriptor travels as a raw fd, so it needs an owner. If a posted handler is dropped or socket.assign fails, nothing should leak. I wrap it in UniqueFd, which needs a release() that hands the descriptor over and leaves the object owning none. I call release only after assign succeeds. On failure the UniqueFd closes the descriptor, replacing the explicit ::close from before, and the error goes through the same "accept error (continuing)" warning, now factored into log_accept_error. Would-block and interrupted still just end the drain without logging. A wait error is fed into the same path as before.

Lifetime is the subtle part. run creates the AcceptThread as a local of the coroutine frame, and the accept coroutine on that thread owns the listener and a copy of the server (tls_config and handler, copied into each posted task). run must not return while the accept thread is in use, so it parks on a steady_timer set to time_point::max() in a loop and never completes normally. When the runtime tears down, destroying the frame runs the AcceptThread destructor, which stops its context and joins the thread. At that point the accept coroutine is abandoned along with its listener. Spawning it with rethrow keeps an exception out of it fatal, as it is for connection tasks.

SIGPIPE handling, the bind result and the listening log line stay as they are. The ServerError return type of run is now only reached through the bind-failure path.

A test should open well over 128 connections at once while the runtime is kept busy, and check that all of them complete the handshake without the one-second retry delay. It should also check that an accepted socket still has TCP_NODELAY and close-on-exec set, and that a failed bind still comes back as an error from run. If possible it should also check that shutting down the runtime joins the accept thread cleanly.